The archive check misses two kinds of damage that it should catch. One is a message record that holds a delivery or modification time after the year 9999, which no real message can have. The other is a Folders.dat line that holds a control character, which the program never writes into a folder name. The check should report both. It should also tell the user which of its findings check --repair can actually mend, so they know whether a repair is worth running.

The header comment says what a sound archive looks like: records no entry names, unindexed records, and so on. It says nothing about whether a record's fields are possible, and ArchiveProblem has no kind for an impossible time or for a damaged folder line. A record whose times are garbage passes the check, and so does a Folders.dat line containing a stray control character. I'm adding kTimeOutOfRange, whose value is the raw FILETIME, and kFoldersControl, whose entry is the line and whose value is the character. The comment should spell out the rules: times no later than 9999 with 0 meaning no time, counts within the file and the record (a record running into the next one is an overlap), and no control characters in folder lines.

Users also need to know whether repair can help. I'll put a RepairMends(problem) method on ArchiveReport rather than making callers guess. Whether a missing folder line is mendable depends on whether splitting merged lines at control characters recovers enough of them. So the report needs a foldersSplit count, computed only when the folders look damaged, and RepairMends compares it with foldersNeeded. Unreadable files, too many entries or folders, bad times, read failures and a Folders.dat tail are not mendable. Tests should cover a time exactly at the end-of-9999 boundary, which counts as damage, a control character in a line, and RepairMends for a merged-line case where splitting restores enough lines.